When the check stops at a fatal verdict, or when no ball fits a tooth space, some test dimensions are never computed. The data file keeps those as 0. After the file is opened again they come back as real zeros, so the test-dimension page and the table show numbers where they should show "---". The admissible span range is also shown for a pair the check never finished. Values that were not computed should stay not computed through Save and Open. Saving a reopened file should then give the same file again.

Today the writer's WriteReal puts 0 in place of anything that is not finite. The reader takes every value back exactly as written. So dt1, M1 and dM1 for a pointed pinion are 0 after Open, where before the save they were not computed. After a fatal verdict, the spans, chords and chord ranges are 0 as well. The page decides what to show with Computed(v), and a 0 counts as computed. Num therefore prints 0.0000 instead of "    ---". Label91 and Label92 print the span range whatever state the check ended in. The file format has no room for a "not computed" marker, and I do not want to change a format that older files already use. So the reader has to recover the meaning of those zeros.

For the lengths this is simple. A span W, a ball dt, a dimension over balls M or a contact diameter dM that is not positive is no length at all. I will turn any such value back into kNotComputed as soon as the eight reals are read. One thing still needs a look: whether an internal gear ever stores M2 or dM2 as negative. The page builds its negative internal diameter with -fabs, which suggests the stored value is positive, but I should confirm it before I rely on "> 0". The chords and chord heights, with their min and max, are harder because 0 can be a real value there. I will only forget them when everything else shows the check computed no test dimension. That means zw1 and zw2 are 0, every length is not computed, and every chord value is exactly 0. A finished check with a chord that happens to be 0 keeps its zero.

On the writer side I will write 0 for a value that is not Computed, and also for one that is not finite, since a refused check can leave a result that is no number. On the page I will add a small Shown predicate, Computed and finite, and use it for the numbers, the teeth counts, the contact diameters and the ball enables. The span-range labels will show "---" unless TestDimensionsComputed() holds. That covers the fatal case even though the span limits themselves are plain integers.

The existing data-file round-trip tests compare the whole GlobalData after Open. They will break, because a not-computed value is now probably a NaN and no NaN equals itself. I will compare against a copy in which the not-computed test dimensions are set to 0, as the file keeps them, rather than weaken the equality.

The new test should run two cases. One is a tip diameter given inside the base circle, which is fatal; the other is the pointed pinion. I will pull the pinion's inputs out into a shared function so the older pointed-tooth test uses the same setup. For each case the test checks four things after writing and reading. First, dt1, M1 and dM1 are not computed. Second, W1 and sc1 are computed exactly when the verdict was not fatal. Third, after Open the ball edits Edit30, Edit31 and Edit34 read "    ---", Label91 reads "---" exactly when the verdict was fatal, and table rows 60 to 62 show "---". Finally, saving, reopening and saving again must give byte-identical files.